The test helpers that build WAV fixtures name their local format description `spec`, and the burst helper uses a similarly named struct. The wording is inconsistent across test files and reads ambiguously. Rename these to the "shape" wording everywhere, with no change to the bytes the tests produce.

In `SurroundFile`, I fill a `WavSpec` local called `spec` with channels, bits per sample and a format tag that is 1 when `pMask` is negative and 0xFFFE otherwise. I pass it to `BuildWav` and then patch the mask into the fmt payload when `pMask >= 0`. Sibling helpers follow the same pattern, and the burst generator has its own `BurstSpec` struct and `pSpec` parameter. Calling both the type and the local "spec" reads poorly, so I'm moving the local and parameter names, and the burst struct, to "shape". I'm leaving the `WavSpec` type name alone, because renaming it would reach into the shared builder and other callers.

This is purely a naming change. Logic, default bit depth, mask offset and sample data stay as they are. I'll rename the fixture helpers together so the vocabulary matches. Other test files that still use `spec` locals need a look. The existing tests should pass unchanged, since the built files are byte-identical. No new test is needed.